The schema maintenance component depends directly on the intake component. It keeps a reference to Intake and includes its header, even though the only thing it needs is to ask for a machine's department, location and group while repairing machine records. Schema maintenance should stop depending on intake, so the two layers can be built and tested apart. Machine-repair behaviour must stay as it is.

Today SchemaMaintenance takes an Intake& in its constructor and stores it. The .cpp includes intake.h, and CheckAndFixMachines calls intake_.GetMachineHierarchy for each machine to fill DEPT_ID, LOCATION_ID and GROUP_ID, writing NULL keys when the lookup returns false. That one call is the whole coupling. A header-level forward declaration only hides it, because the implementation still includes intake. I'll have the constructor take a callable instead, a std::function with the same shape as GetMachineHierarchy: machine id in, three int32_t references out, bool result. I'll store it by move.

I'm choosing a callable over a small abstract interface because a single function needs no extra class, and the call sites can wrap intake in a lambda. I also need cstdint, functional and utility in the header, and the intake include goes away from the .cpp.

Every place that builds schema has to change: the Components struct and the processing-loop test's LoopObj. Each passes a lambda capturing this that forwards to intake.GetMachineHierarchy. Capturing this inside a member initializer is fine here because intake is declared and constructed before schema, and the lambda only runs later. The "no hierarchy" case must still give NULL keys. Tests should check that machines in and outside a group get the right keys or NULL. The existing processing-loop tests should keep passing with the lambda wiring. The standard-time test probably needs the demo plant's rows in T_SFC_MACHINE_PPH for machines 1 and 2 removed before inserting its own.